On the proxy settings page, the proxy, login and password controls don't follow their checkboxes. That is true when the page first loads saved settings, and it is also true when the user clicks a box afterwards. The enabled and disabled state should cascade the way the dialog's click rules define it, so that the page never shows fields that can be edited but don't apply.

Today ProxyPage::show reads UseProxy, LoginProxy and UsePass into chkUseProxy, chkLogProx and chkPass, and sets nothing else. The dependent flags proxyEnabled, loginEnabled, txtPassEnabled and frameLoginRequiredEnabled keep whatever values they had before. The dialog state also needs entry points for user clicks that enable Apply, and it calls proxy.setUseProxy and proxy.setLogProx. So I'm giving each checkbox its own setter that stores the checked value and applies its rule. Using UseProxy turns on proxy, login and the password field. LoginProxy turns on login and the password field. UsePass turns on the password field. LoginReq turns on the login-required frame.

In show I call the setters in the order UseProxy, LogProx, Pass, the way filling the boxes fires the click handlers. Each later rule overwrites the flags it shares with an earlier one. For example, with UseProxy on and LoginProxy off, the login controls end up disabled, and txtPassEnabled ends up simply following UsePass. That last-writer-wins result is intended, and a test should pin it down for a few combinations of flags. I'm leaving setLoginReq out of show, since this change gives show no reason to call it. Whether it should still needs a look.